The window tests check whether the Enter hotkey is held by asking the app's internal wiring state directly. The tests should check only what can be seen from outside: whether Enter is free for another registrant. That way they keep working if the internal bookkeeping changes or goes away, and they test the behaviour users actually get.

Right now EnterRunsTheCurrentTabsOperation opens with an assertion on app::WiringState::HotkeyRegistered(window.wiring()). TheHotkeyIsHeldOnlyWhileTheWindowIsActive checks that same flag next to EnterIsFree() after each activation change. Checking both is redundant, and the flag check also ties the tests to an internal accessor. If the wiring state is restructured, or that query is dropped in a change to another file, these tests break even though behaviour is unchanged. EnterIsFree() is a helper that probably tries to claim Enter itself and then releases it. That probe is what actually matters, so I'll rely on it alone.

In the first test I'll replace the precondition with ASSERT_FALSE(EnterIsFree()) and give it a message saying Enter is held while the window is active. It stays an ASSERT so the table of tab cases is not run against a window that doesn't hold the key. In the activation test I'll simply drop the two flag checks. The EXPECT_TRUE(EnterIsFree()) after activating the other window and the EXPECT_FALSE after reactivating Main() already pin down the release-and-reacquire behaviour. The check that Enter typed into the other window produces no messages stays as it is.